The shown-dialog tests run xdotool on a background thread while the main thread runs the dialog. They do this through a small hand-written thread wrapper that stores an exit status, plus a global pointer that has to be reset by hand. The same tests check related values, such as a width and a height or a position and a size, with several separate expectations. When one of these fails, the report shows only one half of the picture. I want the helper to be simpler and to return xdotool's status in a plain way. Each group of related values should be checked and reported together, as the other test files now do.

Today `Xdotool` is a class that starts a `std::thread` in its constructor. The thread runs `timeout 20 xdotool search --sync --onlyvisible --name '^Quarvel$'` followed by the script, and writes `std::system`'s result into a `status_` member that starts at -1. `Join()` joins the thread and returns that status, and the destructor joins as well. `ClickingProc` starts the clicker from inside the dialog, so the clicking test keeps it in a global `std::unique_ptr<Xdotool>`. The test has to call `clicker->Join()` and then `clicker.reset()` by hand. The escape test wraps its instance in an extra block only so that the destructor runs before the second `Open`.

All of this rebuilds what `std::async` with `std::launch::async` already provides. It runs the work on its own thread, hands back a result once, and the returned future blocks in its destructor until the work finishes. I'll make `Xdotool` a function that returns `std::future<int>` and runs the same command line. A future also avoids any question about reading `status_` while the thread might still be writing it. `get()` gives the status and leaves the future empty, so the global becomes a plain `std::future<int>` and no manual reset is needed. Where the status doesn't matter, `wait()` is enough.

In the Return test, the comment explains that the key release finds the window gone and xdotool reports a failure. So that test keeps ignoring the status and only waits, and it is the dialog's result of 1 that shows the press arrived. The escape test no longer needs its inner block. It calls `wait()` after the first `Open`, which keeps xdotool finished before `Open(ClosingProc)` runs. If an `ASSERT` fails early, the future's destructor still waits for xdotool, just as the old destructor joined, so no thread outlives the test. The includes change from `<memory>` and `<thread>` to `<future>` and `<tuple>`.

The second part of the work is grouping checks. The window's allocated width and height become one pair compared against the template frame. The Run button's x, y, width and height become one tuple. The settings after the Return and clicking tests become a pair or a tuple, so a failure prints every value at once. The `RECT` fields need casting to `int`. The reason is that pair comparison is templated on a single pair of element types, so mixing `int` with the fields' type probably won't compile. For the tuples I'll cast as well, so that both sides print the same way. The windowed flag joins the width and height in the clicking test. The final width check in the escape test stays on its own because it is the only value there.

Nothing in the dialog code itself changes. The other test files are being converted the same way at the same time, so this file should follow that style rather than invent its own.

The tests should still pin down the same facts. These are the window and Run placement in pixels derived from the template, Return giving 1 and storing 1280 by 720, the C locale staying "C", and the clicks ending with 800, 600 and windowed set. The clicker must also report 0, and Escape and the close box must both give 0 while leaving the width at 1280. I'll run them under Xvfb to confirm that the timing around the async start behaves as it did with the thread.